The header comments for the Kestra display don't say how requests reach the processor. In particular, "uploads the files of all tiles at once" in setMeshRGBs_ reads as if every tile gets its own connection. Readers need to know how many connections carry requests and in what order they are sent.

The class comment covers ordering of documents, and says nothing is retried or rolled back and that a value is stored whether or not the processor took it. It says nothing about transport. The setMeshRGBs_ comment says the files of all tiles are uploaded at once and then it waits for every tile. Someone tuning tile counts or reading processor logs could easily assume one connection per tile or unbounded parallelism. My understanding is that every request goes through a small set of connections held open to the processor, the lanes, served in the order they were asked for. Before I write that down, I still need to confirm against the implementation that the constant is really named kProcessorLanes and that ordering holds per request.

I'll state this once in the class comment and name the lane count constant, so the number lives in one place rather than being repeated in prose. In setMeshRGBs_ I'll only add a short note that the tile uploads share those lanes. While I'm nearby, the comment above digestExchange is written twice in a row, so one copy goes. None of this changes behaviour, so there is nothing new for a test to pin down. Building cleanly is enough.